The benchmark code, like the rest of the sources, has lines that don't match the project's formatting rules. Two `nps` counter assignments run past the column limit. The formatter should leave this file unchanged, so a formatting check can pass and reviews don't fill up with whitespace noise.

In both PerftBench and SearchBench, the `nps` counter is set in one long statement: `state.counters["nps"]` is assigned a `benchmark::Counter` built from the node count with `kIsIterationInvariantRate`. That line goes past the column limit the formatter enforces. Other files in the project are being reflowed to the same limit. Some long lines get split, and some short bodies get joined onto one line. So the cause is layout, not behaviour. I want these two statements to read exactly as the formatter would write them, which means breaking after the assignment operator and putting the constructor call on an indented continuation line.

I could pull the Counter into a local variable to shorten the line. But that changes the code's shape only to suit the formatter, and running the formatter again might still move it around. A plain line break keeps the semantics identical. The node counts, the `nodes`/`maxply` counters, the label and the error reporting all stay the same. No test needs to change. What should hold is that the formatter reports no diff for this file and the benchmarks build and report the same counters.